Painting a brush-stroke lane that is only partly inside the stroke bitmap is much slower than painting one that lies wholly inside it. Strokes near the bitmap border take the slow route, and they are common. That route looks up each pixel row by row and branches per pixel. I want the clipped case to run about as fast as the unclipped one, with exactly the same pixels as today. In particular, steps that fall outside must still be skipped without using up a brush column, and in edge mode the two pixels of a step must still be blended in the same order.

`PaintLane` has two routes today. If the lane's `FPathBox`, moved by `ox`/`oy`, fits inside the bitmap, it takes the fast route. That route walks `FLanePath` with precomputed `FLaneOffsets` from a row-major origin, and step i uses brush column `FStretchColumns[i]`. Otherwise it takes the clipped route. There, each step is tested against the bitmap bounds, both pixels are fetched through `S.ScanLine(oy + Y)[ox + X]`, and a small loop over k branches on `Edge` for each pixel. A separate `column` counter advances only for steps that are painted.

The clipped route is slow for three reasons. It makes two `ScanLine` calls per step. It repeats the bounds arithmetic with `ox`/`oy` added on every comparison. Its inner loop picks p2 or p1 and tests `Edge` per pixel. Nothing in it actually needs those costs. The offsets in `FLaneOffsets` address the same pixels as `(X, Y)` relative to the origin, because the fast route already relies on that. The bounds test is unchanged if I move `ox`/`oy` to the other side once, giving `loX = -ox`, `loY = -oy`, `hiX = sw - 1 - ox` and `hiY = sh - 1 - oy`, and then compare the step's `MinX/MinY/MaxX/MaxY` against those.

My plan is to use one base pointer, `bits` set to `S.Bits()` plus `oy * sw + ox`, and raw pointers into the path, offsets and column arrays for both routes. I then split the work by mode rather than by clipping. In edge mode, a single loop checks `inside || inBitmap(s)`. When the lane is fully inside, the column counter simply equals i, so sharing the loop costs nothing and avoids repeating the blend. In non-edge mode the per-step work is tiny, so I keep a branch-free loop for the fully inside case and a clipped loop that uses the counter. I could instead clamp the path once into a filtered list of steps. That would add allocation or state for what is a cheap per-step test, so I prefer a lambda on the existing steps.

Exact output matters more than speed here. In edge mode, p2 must be read, blended and written before p1 is read, because the two offsets can point at the same pixel. The old clipped route did this through its k order, and the old fast route through statement order. I keep that ordering and the comment about it. A skipped step must not advance `column`. The brush value is masked with `& 0xFF` and multiplied by `alpha` as before, and `colour` keeps only the low 24 bits of `FColor`. In non-edge mode both pixels get the same value, as before. The arithmetic for `int64_t(oy) * sw` stays 64-bit.

Other code probably needs no change, as long as `FLaneOffsets` is built for the same bitmap width that `PaintLane` receives. The fast route already assumed that, but now the clipped route depends on it too, so where those offsets are filled in still needs a look.

A test should paint lanes that are fully inside, clipped on each of the four sides, and entirely outside, in both edge and non-edge mode. It should compare every pixel against a straightforward per-step reference. It should check that clipped steps leave the brush columns unused, so later steps take the next columns. It should include a step whose two pixels are the same pixel, to catch any change in blend order.